The calendar pane's Gregorian month view needs a dependable birthday list for February. Contacts whose Hijri birthday falls on the month's last day, 28 February or, in a leap year, 29 February, must appear. A birthday that falls on 1 March must not. February's changing length is where an end-of-month slip would go unnoticed, and nothing checks it today.

Contact birthdays are kept as a Hijri day and month, so a Gregorian month view has to map each of its days back to Hijri before it can match contacts. The existing BirthdaysOfTheShownMonth test covers an ordinary month. Nothing pins the boundary where the Gregorian month ends, and February is the one month whose last day moves. If the span of days is computed wrongly, the view could drop 29 February in a leap year or let 1 March's birthday leak in. I want a test that catches this either way. I'll also check that the month-span logic really does respect the leap year.

I'll drive it with a small table of cases under SCOPED_TRACE, one per year. For 2028, 3, 4 and 5 Shawwaal 1449 fall on 28 and 29 February and 1 March. For 2027, 23 and 24 Ramadan 1448 fall on 28 February and 1 March. Each case rewrites the contact file, calls ShowGregorianMonth with a date mid-February, and compares ListRows(birth) exactly. Because the comparison is exact, the test checks that both last days are present and that the March birthday is absent. Comparing both years also shows the day count follows the leap year rather than a fixed length.